When searching by explanation, results come out purely by commonness, so a character that merely mentions the word in a minor sense can outrank one whose main meaning is that word. Searching "river" should list 江 and 河 ahead of 道. Characters whose first-line sense matches should come first.

Right now the Explanation case in forMode filters zidian_jb with `jb like ?` bound to `%text%` and orders by `cypm asc` alone. Any hit anywhere in the entry counts equally, so commonness decides everything. Entries separate senses by line, and the first line is the main sense. I want a primary sort key: does the text of the first line, up to the first char(13), match the same pattern? If there is no char(13), the whole jb counts. Sorting that boolean `desc` puts main-sense hits first, and `cypm asc` keeps the commonness order within each group. I reuse the single binding as `?1` in both the where and the order clause, so the parameter list stays one value. `like` is case-insensitive for ASCII, which matters for upper-case entries.

The header comment on ordering needs updating too. A test should insert a common character whose match sits only in its second line (after CR LF), plus two rarer characters whose first line matches, one in different case. It should expect the two first-line matches by cypm, then the common one.